The vector exponential and the Gaussian weight loops run at most four doubles at a time, using AVX2, even on processors that have AVX-512. The engine already detects AVX-512, but nothing uses it for these loops. We want the wide processors to form exponentials and weights eight at a time. The results must be the same bits as the four-wide path, so listings, result files and stored values do not change. Callers such as the fitting code and the benchmark also need to choose a specific path, AVX-512, AVX2 or scalar, so the paths can be compared and timed.

Today the exponential kernel lives in this file behind TZM_VEXP_AVX2. It has a split table 2^(j/32) = hi + lo built from exp2l, a reduction by a split ln2/32, a degree-six polynomial, and a gather of the two table halves. exp4 handles four lanes, and inside tests whether x lies in [-708, 708]. Lanes outside that range, or not-a-number, fall back to std::exp or gauss_weight. vector_isa_available already reports avx512 when both avx512f and avx512dq are present. vexp and gauss_weights only ask vexp_available, which means AVX2, and then run the four-lane loops. The AVX-512 capability is detected but never used here.

I want an eight-lane version of both loops. The table, the constants and exp4 should not stay private to this file. The fitting code is probably going to form weights inside its eight-fit lanes, and it needs exactly the same arithmetic. So I move the shared pieces into a header, gaussian/vexp_lanes.h, and guard on TZM_VEXP_LANES. That header supplies table(), exp4, inside4 and the eight-wide exp8, inside8 and load8/table8. I could write a second AVX-512 kernel with its own constants right here, but then two copies would have to agree bit for bit forever. With one header, exp8 can be exp4 applied to eight lanes: the same operations in the same order, and no fused multiply-add. That is the only way the promise that AVX2 and AVX-512 give the same bits holds up.

The loops themselves use masks instead of the aligned scratch copy for the tail. live is (1u << nb) - 1. I load with _mm512_maskz_loadu_pd, so dead lanes read as zero and can never fault. I also AND inside8 with live so zeros in dead lanes are never counted. When every live lane is in range and there is no index, I do one masked store and move on. Otherwise I spill the arguments and results to aligned arrays and handle each lane. In-range lanes take the vector result, times ow[j] for weights. Out-of-range lanes take std::exp or gauss_weight. When idx is set, the writes scatter through idx[j0 + q]. The weight argument is the negated distance divided by twoh2: an xor with -0.0, then a true division, as in the AVX2 form.

For dispatch, vexp prefers AVX-512 when vector_isa_available says so, and otherwise falls back to AVX2. gauss_weights gets a new overload that takes a vector_isa cap and switches on vector_path(cap). That lets a caller pin AVX2 on an AVX-512 machine. The old bool overload becomes a forwarder: true maps to avx512, and vector_path presumably clamps that to what the processor has, which I should check. false maps to scalar. In the non-lane build, cap goes unused, so I cast it to void.

Other places have to change too. The header declares the new overload. genwgt_at passes s.vector_cap when vector loops are on. The state needs that field. The lane weight buffer grows from four times n to eight times n. akeval picks eight or four fits. The benchmark times each path up to the best one available and counts eight doubles per register.

The test should pin the byte-identity claim. On an AVX-512 machine, and skipped elsewhere, full runs with the cap forced to avx2 and then to avx512 should give identical listings, result files and stored values. The runs should reach every branch of the lanes: AICc with diagnostics, cross-validation, a small given bandwidth where the neighbour index serves some points, observation weights, and K from 1 to 4. Tail sizes that are not a multiple of eight should come up naturally, because n is 1203.